Test fixtures build special-shape symbols, such as the three-row "rows" box and "box r3", without the per-text-box frame table that real special shapes carry. Only a framed symbol gets set up for the figure margins. The fixtures should build framed symbols so the tests exercise the real setup path.

At the moment the fixture's AddRowsSymbol builds a three-row symbol with SymbolBuilder. It sets Reshape to 2 and a name, then registers it directly with doc.m_figSymbols.AddOrReplace. The symbol has text boxes but no frames. The margin setup probably now depends on the symbol having a frame table (m_nFrames and m_frames), so a symbol without one would not be set up for the figure margins. Tests that rely on rows being wrapped or margined would then pass or fail for the wrong reason.

I'd rather not fill the frames by hand in each fixture. A shared helper, Framed, copies the symbol and reads one frame per text box, capped at kMaxFrames, from the text-box table in the program. AddRowsSymbol then registers a framed copy. The same wrapping goes around TemplateSymbol(2) and the BoxR3With uses in the other tests. The helper's frames come straight from the text-box table, so each row is framed by its own rectangle. The tests should still pin down that text wraps into the compartments, that figures grow for their text, and that margin setup happens during insert and apply.